The simulated adapter cannot make the mode-settable query (0xC4D8ACEE) say no to one particular size, depth and zoom unless the adapter really can't show it. Tests need a way to force one such refusal. Actual mode changes must keep working, and the refusal must go away at boot and when faults are cleared.

Right now the kModeSettable case reads seven words and returns whatever ModeSettable computes from the resolution, desktop and video memory. A test has no way to make the query refuse one specific mode without starving the model of memory, and that would change other answers as well. I'm adding a single refused-probe record to Model with width, height, bitsPerPixel and zoom, plus a RefuseProbedMode setter that takes the model lock. Only the query honours the record, so mode changes are unaffected. I keep one record rather than a list because that is all the tests need, and a width of 0 means no refusal.

BootAdapter resets the record, and ClearFaults clears it too, so tests that already call ClearFaults in teardown won't leak a refusal into later tests. The match compares the first two words plus w[4] and w[6] as bpp and zoom. The test should check that changing zoom, depth or size alone still gets 1, and that ClearFaults brings the refused mode back to 1.